When a sound object in sounds.json gives its "name" as a JSON number instead of a string, the tool treats it as no name at all. The game reads such a number by its text: "name": 5 plays minecraft's sounds/5.ogg. A name like 1E5 or 1e+5 holds a character the game cannot load. The tool should check and report these names as the game reads them.

Today, when the "name" field starts, rulevalue sets r->check to soundcheck only for a string value and to nocheck for anything else. A numeric name therefore goes unchecked. It never counts as what the entry plays, and it is never reported when its characters are bad. The game keeps the number's literal text as the name, so I need to keep that text byte for byte rather than parse it into a value. Only 'E' and '+' from a number's bytes make a name the game refuses, so 1e5 and -2.5e-3 pass. I'll add a namecheck for number values in the name field. Both scan paths use it. The hot path, rulenumbertext, gets the whole text at once. The byte-at-a-time path, numberstep, has to keep the text up to textmax, mark it cut when longer, and feed playsbyte so that playsof can resolve the file.

Once the report carries text, hotat and the held report in rulereport have to pass it instead of nullptr. A broken number must not be reported as a name. The fuzz field list should gain the cases 1E5, 1e+5, -2.5e-3 and 0. The test should pin down three things. "5" resolves to sounds/5.ogg and shows its channels. 1E5 and 1e+5 each get a bad-text report, but 1e5 does not. The status is 3 and the list is left unchanged.